The check that a failed Calculate makes the unit's report redraw the pressure contour lives in the unit sequence tests. It builds its solver fixture by hand and reads image bytes through low-level buffer comparisons, apart from the other tests of how the report object follows a Restore or a new mesh. I want it kept with the other report-object tests, using the shared 3D pipe image fixture. It should state plainly that the image is reused while the solution stands, and drawn again once a calculation fails after the solver has run.

Today the sequence suite's test drives this case. It starts a pipe case with hand-assembled menu writes and answers for the hard-copy, the render range and the version. It compares the first 14 bytes of the image against "TORVA_Report_1" with memcmp and counts the solver's "stringFile" trace to see whether the contour was drawn once or twice. The behaviour it protects is about the report object, not the sequence of verdicts. The report test file already has `imageFixture` for the 3D pipe's isometric static pressure contour and a `fetch` helper. So the test belongs there, and the sequence file can drop its `cstring` and `ReportServantCase.h` includes.

The fixture class there is named for remeshing only, so I rename it to speak of a unit that calculates. I keep the mesh test under it and widen the header comment to say the reports follow the solution as well as the case and mesh. The new test installs a fake Kirven tree with `scale001.jpg` under the corba lib directory, starts with `imageFixture` and `KIRVEN_INC` pointing at it, writes `pipe3d.cas` and `pipe3d.dat`, restores, connects and calculates. It fetches the contour, checks its first 20 characters against `recordField("TORVA_Report_1")`, and checks that a second fetch returns the same bytes. Then it loads a product flash that raises ECapeComputation with code 7, expects Calculate to throw ECapeSolvingError, and fetches once more.

Since the fixture always writes the same bytes, equality of the image after the failure proves nothing about redrawing. The real pin is the count of "display hard-copy isometric-pressure-contour.jpeg" commands after terminate: it should be 2. Two fetches after the success plus one after the failure give exactly two draws, which only holds if the second fetch reused the first drawing and the failure discarded it. Counting the command the solver receives also ties the test to the request rather than to trace wording. I count after terminate so every command has reached the host.

I only assert the exception type, not the full error fields. The sequence suite probably covers the error shape of a failing flash elsewhere, and this test is about the image. The failure has to come from the product's flash, after the solver has run; a failure before solving might fairly leave the old image valid, and that is not the case I mean to fix here. The mesh and restore tests in this file should stay as they are.